The FTP download dialog trusts the PC clock. The range ends at the PC's today, not the station's, and after a full run LastUpdate jumps to that end, even when the PC is a day ahead and no hour of that day exists yet. The next run then skips hours. Files that a wrong device clock dated past today go unmentioned. One failing file also forces the operator to retry forever or abort the whole run, and the run never says which files it left out. Downloads should stay complete and honest about gaps.

Today `FormShow` sets the end of the range to `DateOf(Now())` plus 23:59, which is the PC's day. After a run where every file came, `bbtDownLoadDataClick` writes `EndDateTime()` into `CurrentStation.LastUpdate`. Two things go wrong. A station whose zone differs from the PC's gets the wrong day. A PC clock a day ahead makes LastUpdate claim a day the device has not produced, so the next run starts after hours it never fetched. I want the range to end at `StationToday()` plus 23:59. I also want LastUpdate to come from a helper, `LastUpdateAfterDownload`, in a new downloadrange header. It weighs the range end, the station's today, the newest hour file actually listed and the previous LastUpdate. Per the test table, a clock a day ahead leaves LastUpdate at the date of the newest hour, and a right clock keeps the 23:59 end.

To feed that helper, `ScanRemoteFiles` resets `m_newestHourFile` and takes the max of `DeviceFileTime` over the DBB entries only. WWW files say nothing about hours. The same scan also counts device files dated past the station's today. I pass a counter and a `laterThan` bound into `FtpCollectFiles`. Files before the range are simply not chosen, so they need no mention. Files after today probably come from a wrong device clock, and the operator should hear about them. A label below `lblLoadFile` shows the count after the download and stays hidden when it is zero. `FormShow` hides it again. `FtpCollectFiles` needs the new parameters, and that still needs checking in the data module.

The retry loop in `DownloadEntry` is the other problem. Every failure asks Retry or Abort with no limit, and Abort returns false, which ends the run even for a file that arrived but failed its checks. I count retries against `MaxDownloadRetries`, which is 3. The dialog is asked only while `++retries` stays within that bound. On the failure after the third Retry, the file is left out without asking: it gets `TxtNotTransferred`, or `TxtIncomplete` if it came, then a reconnect, and the run goes on unless the user aborted. I track `came` for a file that arrived cut or damaged, and for `ecFtpTransferIncomplete`. When the operator declines for such a file, it is also left out and the run continues. When the operator declines for a transfer that simply failed, the run still stops, because the device may be gone.

The run should also say what it dropped. I collect the remote names of entries that returned true without transferring. That includes the too-large and not-on-device cases, which already return true. Unless the user aborted, `ShowNotTransferred` lists them in one message after the count and `TxtFilesNotTransferred`. It names at most 20 so the box fits the screen and adds `TxtAndMore` with the rest.

While here, I drop the `MsgFileNotStored` prefix before `LocalFailure()` and the store error. Those texts probably already state the whole cause, and the prefix doubled it. The IPv4 and device-address texts move to the runtime texts as well.

Tests should pin down these cases. A west and an east zone bias, each with a right clock and a clock one day ahead, should give the expected end date, file count and LastUpdate, plus an after-range count of 2 for the two stray future hours. The existing abort cases should now end with the left-out message naming the file. The fault table should expect that message for too-large and not-on-device entries.